Importers currently read amounts and dates straight from document fields. When a field is empty, malformed, or holds a fraction of a grosz, the value gets substituted or rounded without any notice. Instead, such a document should be refused with a message that names the field and the text found in it, so nothing is booked with a made-up value.

Right now the WF-Mag, SoftMedica and Falcon imports call CurrencyFromDotText, WfmData and DateFromText directly on element or column text. Those readers either throw a generic error that doesn't say which field failed, or they produce an invalid or zero value that gets booked anyway. CurrencyFromDotText keeps four decimals, so a fifth decimal and anything after it gets rounded away silently. The existing KwotaPonizejGrosza only reports an amount that is already read. I'll declare two helpers here, one for amounts and one for dates, taking the field's name and its text. The date helper takes the reader as a function pointer so each format keeps its own parsing. Both throw QzError with the field name, with a separate message for empty text.

The amount check has to reject a non-zero grosz remainder. It also has to reject any non-zero digit past the fourth decimal. Exponent notation gets a tolerance comparison against the double value instead. Every call site needs switching to the new helpers. Falcon's issue date comes through Wartosc().toDate(), so it also needs its own validity check. Tests should cover empty text, garbage text, "1.005", "1.00001", "1.000000", the exponent form, an invalid date, and a valid amount passing through unchanged.